Extracting a folder entry from a zip archive does not produce a folder today. Directory entries should extract as real directories at the destination, like file entries do, so an archive's empty folders survive extraction. Links should still be refused.

Right now `ZipArchive::extract` rejects unsafe links and refuses when the destination already exists or is a symlink. After those checks it opens a `QFile` with `WriteOnly | NewOnly` for every entry it gets. So a directory entry such as "d/" probably ends up as an empty regular file, or the call fails, instead of becoming a folder. The fix is to branch on `entry.kind == EntryKind::Directory` after the existence checks and call `QDir().mkdir(filePath)`. That needs the `<QDir>` include. I want plain `mkdir` and not `mkpath`. Like the file path, it should fail when the parent is missing, and it should not quietly make ancestors the caller didn't ask for.

If `mkdir` fails, I return `WriteFailed` with "cannot make the folder". The earlier check already covers an existing destination and reports `DestinationExists`, which is consistent with files. The existing extract test should gain a "d/" entry. It should assert that the entry's kind is `Directory`, that extracting it to x/d succeeds, and that the result is a directory.